After a loaded moment, the web build and the desktop build each carry their own copy of the code that releases buttons the loaded display shows as held. The moment can come from a load, a rewind, a quick-load or a resume. The two copies can drift apart, so both front ends should share one behaviour.

WebUnit::let_go_of_loaded_buttons and GameKeeper::let_go_of_loaded_buttons have the same body. Each loops over every input::Button except Set, checks whether the display lights that button's pressed picture through Vid_Is_Lit, and calls release on the host if it does. Both work only through the host, by calling host.unit().display() and host.release(). WebUnit calls its copy after load and stop_rewind when play is not paused. GameKeeper calls its copy in set_paused and quick_load. The only real difference between them is the comment.

Host already owns the unit and release, so I am moving the loop there as a public let_go_of_shown_buttons. The fuller comment goes on the Host declaration. Both callers then call it at their existing call sites with the same paused guards, and each class drops its private declaration from its header. I chose Host over a free helper because the logic depends only on Host state, and any future front end would get it for free.

Set stays excluded. A test should load a moment whose display shows a button pressed and check that the button is released while Set is not.